The same write-the-whole-buffer-and-retry-on-interrupt loop is written out twice: once for atomically rewriting text files and once for saving downloaded HTTP data. Keep a single shared copy so that a fix to partial-write or EINTR handling reaches both places.

In this file, WriteLines serialises the lines into one string and hands it to a file-local WriteAll(int, const std::string&). That helper loops on ::write, advances the pointer by what was written, retries on EINTR and fails on any other negative return. The OutputFile write path in the HTTP fetch code has the same loop inline, over a raw pointer and size that are already clipped to mRoomLeft. I am moving the loop into a core header whose function takes fd, pointer and length. That form fits the downloader's raw buffer directly, where a string overload would force a copy. Here the call simply becomes WriteAll(fd, text.data(), text.size()).

In the downloader, the call must be ordered as vexilo::WriteAll(...) && fits. That way the clipped bytes are still written before the overflow is reported, which is what the old code did. The errno include can probably go there. I still need to check whether anything else in this file needs it, since SystemReason likely reads errno. Tests should cover a full write of a large buffer, a zero-length write, and an overflow case where the truncated prefix lands on disk and false comes back.